Exporting a calendar with long recurring series is slow. For a series such as a weekly event that runs a year, the export writes one RDATE for every further occurrence, and building each of them as a libical property takes most of the export's time. The export should get much faster. The output must stay byte-for-byte what libical would produce for those RDATE lines: the same line form, all-day dates as VALUE=DATE, CRLF endings, and each series' dates in the same place and order inside its VEVENT. This matters because users export large calendars and wait on it.

Today AddSeries walks a series' occurrences after the master and skips any whose date and start (or date alone for all-day masters) is already taken. For each one it keeps, it fills an icaldatetimeperiodtype with a null period, creates a property with icalproperty_new_rdate and adds it to the master component. WriteCalendar then calls icalcomponent_as_ical_string_r once and copies the text into a QByteArray. A weekly series over a year yields 52 RDATE properties, and with many such series the per-property cost in libical, both to create and to serialise, is probably what dominates.

The RDATE value here is always a plain date or a floating or UTC time with no period, so its text form is simple. It is "RDATE;VALUE=DATE:" plus yyyyMMdd, or "RDATE:" plus yyyyMMdd'T'HHmmss, ending in CRLF. I can build that text myself from the icaltimetype that instant() already returns, writing the digits by hand so no printf is involved. One thing needs checking: whether instant() can return a UTC time that libical would print with a trailing Z. My appender would drop the Z. The test I plan, which round-trips each line through libical, would catch that.

The harder part is placement. The RDATE lines have to sit inside the right VEVENT, in the same position the properties held. Serialising everything myself is not an option, because the other properties depend on libical's folding and escaping. Instead I add one placeholder X-property, X-QUILLON-RDATES-HERE, to each component that has further dates. Its value is the index of the block, though the splice relies only on order. I add it at the point where the RDATE properties used to go, before AddLook, so the surrounding order stays the same. AddSeries appends that series' lines to a shared QList<QByteArray>. After libical writes the text, a Splice pass finds each "\r\nX-QUILLON-RDATES-HERE:" in order and replaces the whole line with the next block. Matching the leading CRLF ties the match to the start of a line. Summary text cannot produce a false match, since it is escaped and folded and can never start a line with that name. The placeholder's value is a short number, so its line is never folded, and the next CRLF really ends it.

There are edge cases. A series with no further occurrences gets no placeholder and no block, so blocks and markers stay in step. If a marker were missing, an assert fires, and in release the loop stops and appends the rest untouched rather than reading out of bounds. Splice reserves the final size up front to avoid repeated reallocation. The libical buffer is wrapped with fromRawData to skip one copy, which means Splice must finish before icalmemory_free_buffer runs; it does, because the result is assigned first. AppendDigits uses a buffer of four characters, which is enough for the widest field, the year.

Nothing else in the writer needs to change. WriteCalendar creates the list and passes it to each AddSeries call, and it needs <cstring> for strlen.

A test should cover every event kind plus an all-day series with gaps, so both RDATE forms appear. It should parse each RDATE line back with icalproperty_new_from_string and check that libical writes it again byte for byte. It should require at least two date forms and at least one time form, and confirm that no placeholder is left in the output.